Message and label lookups use bare numeric string IDs, and each source file keeps its own private copy of the numbers. The application-name ID 165 alone is repeated in several files. The memory read/write code, capture recorder, save dialog and memory-list export all do this, and the same idea can end up under different local names, or the same local name can hold different numbers in different files. One place should name every language-string ID, and each caller should use those names. This must not change any text the user sees.

The memory read/write code opens with an anonymous-namespace block of constexpr ints: kAppNameId 165, kComPortErrorId 164, kReadPrefixId 197, kWritePrefixId 198, kReadFailedId 211, kWriteAskId 214, kReReadAskId 215, kWriteFailedId 219, kOtherThermometerId 221, kCountDisagreesId 328 and kUnreadRecordsId 329. These go to LoadLangString, FormatLangString and ReportMessage. The capture recorder, the recording save dialog and the memory-list export each keep a similar block. kAppNameId = 165 is redefined in every one of them, because nearly every MessageBox call uses it as its caption.

Local copies are the root problem. Nothing ties them to the language files, and nothing ties them to each other. kOtherThermometerId is 221 here and 301 in the capture recorder: two different messages under one name, told apart only by which file you are in. 164 is kComPortErrorId here and kCloseFailedId in the capture recorder, so one number carries two names. A reader cannot tell whether that is intended, and a grep for a name gives a false picture of where a string is used.

I'll add a shared header, resources/StringIds.h, with a StringId set of named IDs, include it wherever the local constants lived, and delete those constants. Where one old name meant two things, the new names must tell them apart. This file's 221 becomes StringId::MemoryOtherThermometer, which leaves the capture recorder's thermometer message free to keep its own name. The read and write progress prefixes get names for what they say, StringId::Reading and StringId::Writing, not "prefix". kSettleAfterReadMs has nothing to do with strings and stays a local constant.

I could make StringId a strongly typed enum class and change LoadLangString, FormatLangString, ReportMessage and the capture recorder's Ask to take it. That is a larger change. Ask takes an int today, and CaptureControls carries its statusId as a number. Changing those signatures means touching every caller and the language loader as well. So StringId is probably best as a namespace of int constants, or an unscoped enum that converts to int, so call sites only swap names and the lookup functions stay as they are. Stronger typing can follow later.

Every line that changes in this file is a lookup argument or a reflowed MessageBox call. The arguments to FormatLangString stay the same: the count, capacity key, listed and stored figures for the count mismatch, and the records-read and stored counts for the unread-records warning. Icons, buttons, default answers and control flow stay the same too. In the capture recorder, the save dialog and the memory-list export I need to swap to the shared names as well. That includes the recording filter text, the replace question, the file error, the no-type-name fallback, the partial-save notice and the no-list-line message. I also need to check each old number against its new entry one by one. Some other file may still define its own copy of kAppNameId, and that still needs a look.

Since the change should alter no visible behaviour, tests should pin down the numbers. Each StringId value used here must equal the old constant it replaces: AppName 165, ComPortError 164, Reading 197, Writing 198, ReadFailed 211, WriteAsk 214, ReReadAsk 215, WriteFailed 219, MemoryOtherThermometer 221, CountDisagrees 328 and UnreadRecords 329. The same holds for the IDs in the other files. A test running the existing memory read and write paths with a fake UI should still show the same message and caption text.